On a dark or high-contrast system theme, the main task window is hard to read. The pale yellow meant only for the window's background reaches the task list and the buttons, which still use the system's text colours, so some text falls below a readable contrast. The help window has the same problem. The yellow should stay on the surface around the controls. The list and buttons should keep the system's colours so that every text/background pair reads at 4.5:1 or better. The task list should also present only the columns a person sees, not internal bookkeeping columns that are merely hidden.

Today the constructor copies the frame's palette and changes only its Window role to `jot::kJaunePale`. A child widget inherits every palette role it does not set itself. So the grid and the three buttons take that yellow Window, while their text roles come from whatever the system theme says. On a light theme this happens to look fine. On a dark theme it puts light text on pale yellow, which is unreadable. The help window builds its palette the same way and has the same fault. The controls code already had the right idea: a palette with every role set explicitly, so nothing leaks. I want to share that instead of repeating the partial palettes. So the frame gets `jot::surfacePalette(jot::kJaunePale)`, and the grid and each button from the `button` lambda get `jot::systemPalette(...)` for their own kind of widget. The comment on the grid notes that only the frame around it is yellow.

The grid currently sits on `jot::AlarmColumn`, a proxy that exposes stamp, slot and fired columns, and the view then hides them with `setColumnHidden`. Hidden columns are still in the model. Anything that walks the model, such as accessibility or column counts, probably still sees them. I'd rather have a proxy, `jot::GridColumns`, that maps only the columns shown. Then the view needs no hiding, and the stretch and width settings address `kText` and `kAlarm` by position in that model.

Teardown needs care. `m_shared.liste` is a member, so it is destroyed before the base destructor deletes the grid and the grid's child model. The old code cut the proxy's source to avoid reading a dead list. Here I take the model, detach it from `gri`, and delete it outright in `~f_iir`, so no column object outlives the list it reads. The comment there states why.

Tests should pin down two things. First, on every visible widget, each text/background pair in the Active and Inactive groups (Window/WindowText, Base/Text, Base/PlaceholderText, Button/ButtonText, Highlight/HighlightedText) reaches at least 4.5:1. The contrast check in the test helpers does exactly this. Second, the grid's model reports only the text and alarm columns, in that order. A test that closes the main window should also show the destructor no longer touches the list after it is gone.